In full screen, an application that sets a device cursor with SetCursorProperties and turns it on with ShowCursor sees no cursor of its own. The calls succeed and do nothing, so the player gets the system arrow or no cursor. The picture given to the device should be the cursor on screen, and tests should be able to read back what the device was given.

At present SetCursorProperties only checks that the image is not null, and ShowCursor stores the new value in m_cursorShown and returns the old value. The hotspot and the pixels are thrown away, and nothing reaches SDL. I plan to move both calls out of the class header into their own source file. There they copy the A8R8G8B8 surface, top row first, into a DeviceCursor held on the device. They build an SDL colour cursor from it and keep it in m_sdlCursor. Keeping the picture on the device as well, and exposing it through a free deviceCursor(IDirect3DDevice9*) next to deviceStats, lets tests inspect it without a real mouse. That function returns an empty DeviceCursor for a device that is not ours.

The destructor has to free m_sdlCursor. SDL puts its default cursor back when the current one is freed, so that is enough cleanup. Replacing a cursor in SetCursorProperties probably needs the same free-before-replace step. The test should create the app both full screen and windowed with setShowCursorWhenFullscreen on. Windowed, it should see width 0 and the cursor not shown. Full screen, it should check a 32×32 cursor with hotspot 0,0 and shown set. It should also check three pixels: the grey tip at the origin, white inside the arrow, and transparent zero beside it.